The encoder choice is now spelled through the codec's C-style names (`rankpic_encoder`, `RANKPIC_ENCODER_STANDARD`), and the PPM helpers no longer live under the driver. This benchmark still uses the old scoped enum and the old header path, so it no longer builds. It should build again and time the same work.

Right now this benchmark includes "driver/ppm.h" and passes `Encoder::standard` to `compress_image_into` in two places. One is the timed `whole_encoder` stage. The other is the setup in `main`, which sizes `w->stream` from the returned length and copies the bytes out of `w->out`. The companion files show the encoder argument is now a `rankpic_encoder` with constants such as `RANKPIC_ENCODER_STANDARD`, and the PPM header now lives under "picture_files". So this file only needs to follow the new header path and the new encoder constant. I could wrap or alias the old names locally, but that would hide the real interface from the thing we are measuring. A plain rename keeps the benchmark honest.

The fuzz harness now runs `yuv_to_rgb` on the buffer after `compress_image_into`. Probably, then, `w->rebuilt` is left in YUV after the setup call. I need to check whether later stages treat it as RGB.

To check the change, the benchmark should build. The stream produced in setup should match, byte for byte, what the standard encoder produced before the rename.